The bus survey is slow because every probe runs at the window's pace. Each probe waits the Delay menu's full response timeout, and a read only ends 150 ms after the last byte arrives. At each line speed a search over all addresses therefore takes far longer than the line needs. The survey's probes should wait only as long as a request, a detector's turnaround and the first answer byte take at that speed. Their reads should end as soon as the answer is complete, while still coping with USB adapters that deliver bytes in bursts. The window's own exchanges and its search must behave exactly as they do now.

Today every exchange goes one way. Transmit stores the read limit and opens the port, then writes the 8 request bytes. The exchange then waits on Timer_Rx for the Delay menu's timeout. ComPort1 hands bytes over through a read whose interval is 150 ms with no total timeout, so every read ends 150 ms after the last byte. The survey's cost model reflects this: it counts probe and answer bits, a fixed 150 ms read interval, a 40 ms turnaround allowance and 20 ms to spare per probe. Most of the time goes to waiting, not to the line.

I can't just shorten the Delay menu value or the port's read interval. The window and its own search must keep exactly today's timing. So I want a separate mode that only the survey turns on, with Begin and End calls on TForm1. I describe it in one value that holds the probe's window, the read-ending silence, the settle time between hand-over and completion, and a bound on extending the window. The survey works these out per speed. The engine only applies them and keeps no Delay-menu value of its own. The default settle stays 5 ms, the window's figure. The survey can raise it at low speeds so that a byte trailing an answer still lands in its own exchange.

Deciding when a probe is paced has to happen in Transmit. It applies only to a search read while SessionMode is the search mode and the pace is on. The search's other steps stay the window's. The event thread can't look at UI state, so an atomic flag set by each sender tells it to read the survey's way. That read ends as soon as the buffer ends in a whole answer, which I check by CRC over the expected length or over an exception frame. Otherwise it ends after the silence. A probe whose answer has begun arriving must not be cut off at the window's end. So the window is extended while that answer is read, up to a hard deadline. I track the window end, the deadline and whether a hand-over brought a whole answer.

Port timeouts are the delicate part. A paced probe sets the read interval and total timeout to the silence. The first non-paced exchange after that puts back 150 ms with no total timeout, and a flag records which set is active. EndSurveyPace must restore the window's timeouts on an open port at once. If the port refuses them, it should close the port so the next open applies them. EndSurveyPace must never throw and must do nothing if the pace is already off. A probe already in flight keeps the pace it started with, so I keep that pace separately from the survey's current one. Calling Begin again at another speed replaces the pace from the next probe onward.

The survey's cost model has to change with this, to kProbeChars and the turnaround for the window, plus an adapter burst gap and a margin for the silence. It also needs an extension sized for stray bytes, the answer and one trailing byte. The header needs <optional> for the stored paces.

A test on the virtual clock should pin these down at 9600 bit/s with round figures: 50 ms window, 24 ms silence, 5 ms settle, 61 ms extension. Each probe should complete 50 ms after it is sent, with the next probe 5 ms later. The device should report timeouts of 24/0/24 while paced. After EndSurveyPace mid-search it should report 150/0/0 at once, and later probes should take the Delay menu's 150 ms again. Further cases should cover the extension when an answer starts late in the window and reads that end with the whole answer.